Panel photographs get their size in two places. A GIF whose logical screen has no size is handled only here, with its own second probe of the file. The size of every image should come from one place that handles this GIF case, so every caller sees the same dimensions.

Today LoadPanelPhotograph asks GetImageSize for the width and height. If either comes back as zero, it loads the file into a TMemoryStream early and calls ProbeImageSize on the bytes to get the size from the GIF's picture. Only then does it compute PanelThumbnailSize. It also keeps a sized flag so it does not load the file twice. This GIF rule lives only in this function, so any other caller of GetImageSize still gets zero for such a file. The branching stream load also makes the code harder to follow.

I want the zero-screen GIF fallback to live in the size reader itself, probably inside GetImageSize. Then this function just trusts the size it gets, calls PanelThumbnailSize, loads the stream once, and builds the thumbnail with MakeJpegThumbnail. GetImageSize needs a look to confirm it now returns the picture's size for such GIFs and still fails for other zero-sized headers. If it does not, PanelThumbnailSize would get zeros. A test should load a GIF whose logical screen is zero-sized and check that the thumbnail size comes from its picture. It should also check that an ordinary image still works and that an unreadable file still raises EInvalidGraphic.